Today the coverage window calculates a single camera, and its title just says "Coverage". Users want it to work on a whole design: a named document with notes, a schedule of cameras, undo and redo, and files that can be saved, opened and recovered. The window title should show the document's name and whether it has unsaved changes, the way other document windows do.

Right now CoverageWindow builds its form, its sheet and its button row, chains the tab order and follows its source. It holds no document, so the title is the fixed "Coverage". I am giving it a design document with a history, file actions, menus and a cameras panel. Its title then comes from the document. For a fresh window that reads "Untitled — Vistamarq Design" with Qt's [*] modified marker, so this test's expected title must change to that.

The design's file handling probably writes recent-file lists and recovery copies under the user's home or settings. The test should not touch the real home, so each test fixture gets a PrivateHome member. It is declared before the Module1 pointer so that it is built first and destroyed last. I also move the layout.h include into alphabetical order. The rest of this test stays the same: the window is made only on Ctrl+K and it stays open when the mode changes.